On the printed page, an overlay curve that leaves the plot frame breaks off at its last point inside, so its lines stop short of the frame. The screen draws the same curve right up to the frame. The page should show what the screen shows, clipped where the curve crosses the frame, and should still join point 0.

Curve_Of has two paths today. The screen and printer start at point 1 with a Curve_Tracer, which clips the lines to m.clip(), the plot rectangle widened by 3. Symbols go at points within that clip rectangle. The page works alone: it maps each point to a pixel and ends the current piece at any point outside m.plot. So a steep swing out of the frame loses the whole segment from the last inside point to the edge. The fix is one path: all surfaces run the tracer, and the page differs only in starting at point 0. Symbols stay at seen points, which means inside m.plot (bounds included) on the page, along with the page's crosses, and within the clip rectangle elsewhere. I also need to update the header comment to describe this.

The old test expects the page to split into two pieces around an outside point. That no longer holds, so that test should now check only that a far-out point gets no page symbol. A new test should run a sine that swings past the range, both unzoomed and zoomed. With point 0 placed on point 1, it should check that page and screen give the same points and starts. It should also check that every inner piece begins and ends on the clip edge, and that every point lies within the clip rectangle.